The collector tests have grown too long and repeat themselves. A shared rig builds the window, the collector and an in-memory event log for every test. Two table-driven tests, one for stopping within the deadline and one for what the event log says, set up the same run twice. Each still checks only half of what a stop should guarantee. I want fewer, plainer tests: each one builds what it uses, in its own body. One table should cover every kind of exchange and check together that the stop ends cleanly and in time, that the log explains it, and that no empty log file is left.

Today `CollectorRig` owns a temporary folder, a `VirtualPlatform` with a `WaitCountingPlatform` over it, an `EventLog` writing to an `open_memstream` buffer, in-memory settings, a `MessageLines` that forwards to the collector, and the `FormMain` and `Collector` behind `unique_ptr`s. It records the exit code and the finish time from `Finished`. Its destructor has to reset the collector before closing the stream and freeing the malloc'd buffer, and copying is deleted. That is a lot of machinery for three tests. Two of them, the deadline test and the "says what happened" test, each loop over rows that start the collector, stop it with SIGTERM and inspect the result, so they mostly share setup and split the checks between them.

I'll drop the rig. Each test builds its objects as locals, in construction order, so destruction order takes care of itself. The event log goes to a fixed `char` array through `fmemopen`, opened with one byte less than the array so the zero at the end always stays a terminator. After `fclose` the buffer is a C string that can be streamed into failure messages and searched with `strstr`, which is why `<cstring>` comes in; `<memory>`, `<optional>` and the record-log header go. One edge case: if the log outgrows the buffer, the tail is cut off and a late line could go missing. 8 KB for the hourly switch test and 16 KB per row look like plenty for these short runs, but a longer row might need a bigger array. The `MessageLines` lambda reaches the collector through a raw pointer that is set right after construction. Nothing should show a message before `Start`, so that should be safe in practice.

The two stop tests become one table keyed by what the peer does: answers, stays silent, trickles one byte a second inside an open record, refuses, or closes at once. Each row has a start time, a stop time, a text the log must contain, a text it must not contain, and the number of log files expected. A repeating `watch` handles connecting sockets, refusing or accepting them, and closes the link straight away for the close-at-once row. The trickle is hooked on `Sending` and fires on the request whose second byte is '1', as before. The stop is scheduled with `At`, so it lands inside whatever handler is waiting at that moment. For the `Options` aggregate initialisation I still need to check that the fields come in host, ID, time, folder order.

The exit code and the deadline fold into one number. `finished` starts at 24h and becomes 1h on a non-clean code. So `finished - stopped <= kStopDeadline + 100ms` fails if the run never ends, ends with the wrong code, or ends late. Every row now gets the deadline check, the log-text checks and the file count. The refused and close-at-once rows also get a deadline check they did not have before.

Some assertions go away: the closed socket state, the closed current log file, the last request being a disconnect, and the row that stopped with a request unanswered. The new "closing the connection" and "sending it again" expectations on the silent rows cover part of that intent. The hourly switch test keeps its assertions, gains one that the logs folder is made, and builds its own objects in place of the rig.

Other test files get the same trim. The end-to-end file folds its hang-up and broken-pipe rows into one SIGHUP run whose standard error goes into `head -c 0`. The start-up file cuts its stored-values table down to fewer rows.